The two stop benchmarks each carry their own copy of the same measuring steps. BM_Qualify_Stop and BM_Qualify_StopDuringASlowWrite both time a no-op event queued on the dialog as a baseline, then click Arrêter the way the system would and time from the click to the engine's end. The copies can drift apart, and a fix to one could easily miss the other. Both benchmarks should take these measures in one shared way, with the same baselines, stop times and failure reports as now. This matters because the two benchmarks are meant to be compared side by side.

Both benchmarks now do the same two things inline. First they post a lambda to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. They pump until the lambda has stamped its handled time, and push the wait from posting to handling into queued. Then they note the click time, queue a click on btnStop through QueueClick, and pump until dialog.HasResult(). They check that Result().End is TQualifyEnd::Stopped and push ended minus clicked into stops. The lines match almost exactly. The only real difference is that BM_Qualify_Stop has a comment explaining the baseline and the slow-write one does not.

I'll pull each measure into a small free function in the anonymous namespace, next to QueueClick. QueuedNoOpMs takes the dialog and returns the queued wait in milliseconds. StopByClickMs takes the dialog and a reference to the ended time point and returns the stop latency. The "did not end the run" failure has to stay in the benchmark, because only the caller has the benchmark::State to call SkipWithError on. So the stop helper returns std::optional<double> and gives nullopt both when the pump times out and when the run ended some other way than Stopped. That means including <optional>. I could pass the State in and skip from inside the helper, but then the caller would still need to know whether to return. A bool together with an out parameter would be clumsier than an optional.

The ended time point must be taken by reference and read after the pump. It is set by the engine's Finished signal during pumping, so a copy taken at call time would hold a stale value. Keeping the const reference keeps the read at the same moment as now. The same goes for the no-op lambda: it captures handled by reference, and that local lives in the helper for the whole pump, so its lifetime is fine. The order also has to stay the same. The baseline is measured first, then the click, so the no-op sits in the queue under the same conditions the click will. The baseline comment moves onto the helper so it documents both callers.

Nothing else in the file should change. The skip message stays "Arrêter did not end the run" in both benchmarks. The slow-write benchmark still resets DelayWrites to zero afterwards, and the bus-record wait in BM_Qualify_Stop stays where it is. The change is alongside the wider consolidation of end-cause naming into QualifyEndId and QualifyEndFromId, which this file does not depend on.

There is no test for benchmark code itself. The check is that both benchmarks build, still skip with the same message when the stop fails, and report the same queued and stop figures as before. A quick run of each should confirm the numbers stay in the same range and that the slow-write case still ends as Stopped.